GBK text is currently just a plain std::string, so nothing stops UTF-8 source strings, raw bytes and real GBK texts from being mixed. A UTF-8 literal passed to splitText, compareText or normaliseFullWidth compiles and quietly gives wrong results, and it is easy to forget a conversion. Texts should become their own type, so that using an unconverted string where a GBK text is expected fails to compile, and so that any deliberate use of raw bytes is visible in the code. When a test assertion on a text fails, the message should show readable characters, not GBK bytes.

Right now `Text` is a `std::string` in all but name. `gbk` hands back the converter's string directly. `utf8`, `normaliseFullWidth`, `textLeft`, `textRight`, `joinTexts`, `compareText` and `splitText` all take `std::string_view`, so any string converts into them without complaint. That is the root problem. The type system cannot tell a GBK buffer from the UTF-8 literals that fill the program's source, and a missing `gbk(...)` call only shows up as garbled output or a comparison that never matches.

The plan is to make `Text` a distinct owning type with a non-owning `TextView` beside it. Bytes go in only through an explicit `Text::ofBytes` or `TextView::ofBytes`, and come out only through `bytes()`. I considered a thin tag wrapper that keeps an implicit conversion from `std::string`, but that would bring back exactly the silent mixing I want to get rid of. The explicit byte entry points keep every trusted-bytes site easy to find with grep. Program constants will use a `_gbk` literal so they don't have to spell out `gbk("...")` each time.

In this file, every function that only reads a text takes `TextView`, and that covers both `Text` and views. Where the algorithm really works on bytes, I take `bytes()` once at the top and leave the loop alone. `normaliseFullWidth` builds into a local `std::string` and wraps it with `Text::ofBytes` at the end. `splitText` searches the byte view with the same lead-byte stepping as before, so a separator is still never matched inside a two-byte character. The pieces, though, come from `text.substr(...)`, so they stay texts without a trip through raw bytes. I write the `Text(...)` conversion out explicitly at each push. `joinTexts` appends `p.bytes()` into a reserved string. `compareText` compares `bytes()`, which keeps the unsigned-char ordering the comment depends on. `textLength` still counts bytes. `textLeft` and `textRight` keep their `n <= 0` early return, `textRight` keeps its `std::min` clamp, and both now slice through `TextView::substr`.

The edge behaviour has to stay exactly as it is. `splitText` returns nothing for an empty input or `maxCount <= 0`, and the whole text when the separator is empty. The `limit` cutoff still returns early, and the trailing piece is added only when `start < t.size()`. `normaliseFullWidth` still drops a final lone lead byte. `gbk` and `utf8` keep their thread-local converters and their bad-length callbacks. Only the types at the boundary change.

For readable test failures I'll add `PrintTo` overloads for `TextView` and `const Text&`. Each prints the UTF-8 form in quotes, and that needs `<ostream>`. googletest should find them by argument-dependent lookup, as long as they sit in the same namespace as the types, which they do.

Other code has to follow. The tests build raw byte cases for `utf8` and wrap them with a small `raw` helper over `TextView::ofBytes`, and they compare `_gbk` literals through `.bytes()`. The INI fuzzer wraps its input with `Text(TextView::ofBytes(...))` and does its storability checks on `bytes()`. The number formatting helpers switch to `std::string` internally and wrap the result once. Other callers probably need a look too, wherever they relied on `Text` behaving like a string, for example `find('?')` with a char argument. Tests should pin down that `_gbk` literals yield the expected GBK bytes, that `utf8` of raw bytes round-trips, that the normalisation table and split behaviour are unchanged, and ideally that `PrintTo` prints the UTF-8 text.